When a tracks file begins with a UTF-8 byte-order mark and a key is inserted ahead of its first line, the mark ends up in the middle of the file. The mark should stay at the very start of the file, whatever line comes first, so that saved files keep their encoding marker and parse cleanly.

The parser treats a byte-order mark only on line 1. It compares the first three bytes against kByteOrderMark and starts reading fields after them. The insert path puts a fresh line at index `at` and commits. When `at` is 0, the old first line, with its mark, becomes the second line. The serialised file then carries the mark before line 2, where the parser no longer skips it. So the mark has to follow whichever line is first. I move the constant, plus its size, into the shared header so both the parser and the editor use one definition.

On an insert at 0, if the current first line starts with the mark, I strip it from that line and prefix it to the new one. For the new line, fieldsBegin becomes the mark size and fieldsEnd grows by the same amount. For the old line, I shift fieldsBegin and fieldsEnd back only if it holds a key. Otherwise those offsets probably do not matter, but that needs a look. A test should key a value before the first line of a marked file, check the mark leads the output, then edit the old line and check that its fields are still rewritten correctly.